The backend sources follow a layout that no longer matches the style we want for the project. Short guard clauses such as "if (!db_) return;" take two lines each. Trivial one-line function bodies sit on a single line. Long calls run past the width we want. Binary operators start continuation lines. The SQLite backend should be brought into the agreed house style, in step with the PostgreSQL, ODBC and recordset sources. Behaviour must not change at all. The goal is a tree that reads consistently and gives clean, formatter-stable diffs from now on.

Right now the SQLite backend is formatted under the old rules. Every single-statement if puts its body on its own line: the null checks in kindOf and lowerParamName, the "if (rc != SQLITE_OK) fail(rc);" checks after prepare and the "if (rc != SQLITE_DONE) fail(rc);" checks after step, the "if (!s) continue;" in the script loop, and the early returns in close, primaryKey and procedure. Trivial bodies are collapsed onto one line, as in the destructor that calls close() and in begin, commit and rollback. Several long calls run to a wide limit, such as the sqlite3_open_v2 call, the sqlite3_prepare_v3 call, the column-append lines and the AdoError message strings. There is also a stray double blank line before lowerParamName.

The wanted style reverses those choices. A short if whose body fits joins the condition on one line. Function bodies always go on their own lines. The width is narrower, so long argument lists wrap and their continuation is aligned. In a wrapped boolean expression the operator ends the line instead of starting the next one; the sameNames comparison in callProcedure is the one case of this here. The PostgreSQL, ODBC and recordset sources get the same treatment, so this file has to match them or it will stand out as the only one left in the old layout.

I will run the formatter over the whole file with the updated settings instead of editing by hand. Hand edits would drift: I would miss a guard clause or wrap at a slightly different column, and the next automatic format would produce noise. A whole-file mechanical pass is idempotent and keeps later diffs limited to real changes. Touching only the lines near recent work would leave the file half in each style, which is worse than either.

I need to check a few places where the rules interact. Loop bodies without braces, such as the sqlite3_finalize loop in close and the bind loop in execute, should stay on their own line. Only if statements join. An if whose body cannot fit, such as the placeholder-count check that throws with a formatted message, must stay wrapped, with the .arg chain re-indented. The "if (deadlineArmed_)" assignment in armDeadline and the prepare call still end up long, so I should confirm they fall within the new limit rather than assume it. Braced ifs and the try/catch around the procedure savepoint keep their structure. Only the double blank line disappears; other vertical spacing stays as it is.

Nothing outside formatting should move. No identifier, string literal, error code or control flow changes. This matters most in the error messages, which are split across lines with "+" concatenation. A re-wrap must join them back to exactly the same text, for example the "does not exist (the database has no ado_procedures table)" message. I will compare that by eye, because callers and tests may match on it.

For verification, the build should produce the same behaviour, and the existing backend tests should pass unchanged, since no semantics differ. The useful check to pin down is formatting stability: running the formatter again over the reformatted file, and over the other backends changed alongside it, should give no changes. Any CI format check should then pass across all of these sources together.